The export command (and the rest of the interface) hard-codes its French user-facing text. That text cannot be translated. Some messages, such as "Fichier … sauvegardé.", are built by gluing fragments around the file name, so a translator could not reorder them even if they were extracted. The dialog title, the file-type filters and the confirmation message should all become translatable, with whole sentences a translator can rearrange. That way the program can be offered in other languages.

Today Exporter1Click passes QStringLiteral text to saveFileName: the two titles, which depend on session->hasMeasurement(), and the filter list for xls, xlsx and csv. The confirmation message is assembled as "Fichier " + file + " sauvegardé.". That message appears twice, once on the xlsx/csv path and once after the xls writer is reset. QStringLiteral strings never pass through Qt's translation machinery. The concatenated form also splits the sentence into fragments that lupdate would see separately, and the fragments lose word order. I wrap the user-visible text in tr() and turn the message into a single template, "Fichier %1 sauvegardé.", filled in with arg(file). A translator then sees the whole sentence and can move the placeholder. The filter string stays one tr() call, so translators get the "Name (*.ext)" structure together. I leave the pattern parts alone, and I keep the "xls" default suffix and the "oscill.xls" default name as literals, since they are not prose. The suffix comparisons use QLatin1String and must stay untranslated.

The same treatment is due for the file menu, open/save, printing and the About dialog, so the whole window is consistent. A test should check that with no translator installed the messages read exactly as before, including the file path in the right place. It should also check that translated filters still select the right extension.